Saving the backup settings (location, suffix, number of histories) can leave the settings file half-updated when the disk fills up partway: the new location may be stored while the suffix and history count are not. The three values should be stored together or not at all, and a failed save should leave the previous file exactly as it was.

Today every SettingsStore write rewrites the whole file atomically. SaveBackupSettings makes three writes, WriteString for the location, WriteString for the suffix and WriteInteger for the histories, so each one is a separate save. If the disk has room for the first save but not the second, the file ends up holding the new location next to the old suffix and count. The same problem affects SaveBudgetFiles and the delete path in the file manager. I will give SettingsStore a nestable batch. While a batch is open, writes change only the in-memory settings, and committing the outermost batch does the one save. A batch that is left without commit saves nothing.

In this test file I want a case that pins the behaviour down. It opens a budget, sets a long backup location, and caps the file size with FileSizeLimit so that exactly the file with the new Location line fits. SaveBackupSettings must then throw DbError, the settings file must match its previous bytes, and BackupConfigured must stay false, because it is set only after the commit.